A TIFF picture whose header declares a size that passes the fixed pixel ceiling can still exhaust memory. Decoding allocates both the picture and libtiff's full RGBA raster, and tracing then uses far more on top of that. A damaged TIFF is also quietly accepted with invented pixels. Pictures that would not fit in the memory one tracing may use should be refused from the header, with a message naming the need and the budget. A TIFF that libtiff cannot read cleanly should fail rather than produce a made-up picture.

Today decodeTiff reads the width and height and calls blankImage with them narrowed to int. That check only applies the zero-size test, kMaxPixels and the per-side limit. It then allocates a raster of w times h uint32 values and calls TIFFReadRGBAImageOriented with stopOnError set to 0. libtiff therefore carries on past a broken strip or tile, and the call can report success even when an error was recorded. The only thing tied to memory is a constant pixel count, and it knows nothing about the budget the command line now carries.

I want decodeTiff to take the budget and call the shared checkSize itself, passing the unnarrowed header numbers. That check scales the pixel count by kTraceBytesPerPixel. As extra bytes I pass what this decoder needs on top of that: 4 bytes a pixel for the RGBA raster, plus twice the strip or tile size. The strip or tile size comes from TIFFTileSize64 or TIFFStripSize64, because libtiff reads a whole chunk at once whatever the sample count. Before sizing anything I ask TIFFRGBAImageOK, so a layout libtiff cannot convert fails early with its own reason. blankImage no longer checks, so the check has to come first. Its parameters become uint64_t, so I pass w and h directly. Any failure from the read now counts, either a false return or a non-empty tiffLastError.

Tests should cover three cases. A TIFF whose header declares a size above the budget, but under kMaxPixels, should be refused with the budget message. A truncated strip should raise DecodeError. A TIFF in a layout the RGBA reader rejects should fail with a "TIFF: " message.